This file has drifted from the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, among them the `from_chars` call in `ParseTemplate`, some return expressions in `FormatDouble` and `FormatInteger`, the `ParseTemplate` call in `TemplateHoles` and the width computation in `FormatLogValue`. That makes the code harder to read and review, and a formatter check would keep flagging it. I want the file reformatted to match the shared style, like the neighbouring files, with no change at all to what the code does.

Right now the message-template code works, but a handful of statements are written on one very long line. The `std::from_chars` call that parses the alignment width sits on a single line after the structured binding. In `FormatDouble`, the 'N', 'E' and 'G' cases each chain `JoinFixed`/`JoinScientific`/`General` around `ParseScientific` or `SplitFixed` around `ToChars` in one expression that runs well past the limit. The 'F'/'N' return in `FormatInteger`, the `TemplateHoles` call to `ParseTemplate` with two lambdas, and the `width` calculation in `FormatLogValue` have the same problem. Nothing is wrong with their logic. They just don't match the style.

The cause is simply that these lines were written or edited without the formatter being applied. The same thing shows up across the project: a settings loader, a test helper that sets folder permissions, a header comment about turning termination signals into a Qt signal, and the message-template test. So the sensible approach is one pass that brings every affected file to the shared style, rather than hand-tuning this file alone. I would rather let the configured formatter decide the break points than choose them myself. Hand-chosen wrapping would drift again the next time someone runs the tool. The formatter's output is reproducible and can be checked automatically.

I need to make sure the reformatting is purely cosmetic. Every break has to fall at an argument boundary or after a binary operator, and no expression can be reassociated. In `FormatInteger` the `+` chain stays the same sequence of concatenations. In `FormatDouble` the arguments `e` and `3` to `JoinScientific`, and `f.Precision` and `e` to `General`, keep their order. The `TemplateHoles` call gets a form that looks a little odd: the callee name goes on its own line and all arguments go on the next. That is the formatter's usual treatment of calls with several lambda arguments. It is acceptable as long as it is what the tool produces, so it stays stable.

The test file changes along with this. The formatter's include ordering puts `MessageTemplate.h`, the header under test, ahead of `CapturingSink.h`. The `EXPECT_EQ` over the captured messages is rewrapped. The expected strings have to stay byte-for-byte identical, since they encode the alignment and `N1`/`F2` formatting behaviour being tested. The comments in the signal header are only rewrapped, and their wording stays the same.

For verification, the existing tests are the right check: this change should not affect them. The message-template test pins down the behaviour most at risk. It covers left and right alignment, grouped `N1` output, `F2` on a destructured value, the missing-value fallback and escaped braces. It should pass unchanged. Beyond that, running the formatter in check mode over these files should report no diffs, which shows the file now matches the style and should stay that way.